The monitoring-rules source file no longer matches what our formatter produces under the project's current style settings. Several statements are wrapped in ways the formatter would lay out differently: the extension tables, a few lambdas passed to standard algorithms, and some long assignments and conditional calls. Running the formatter over the file therefore produces a diff, which shows up as noise in unrelated reviews and probably trips any formatting check. I want the file brought in line with the formatter's output, with no change at all to behaviour, to the contents or order of any list, or to any logic.

The file holds the monitoring-rule tables and logic: DataHardeningExtensions, CompressedExtensions and MsiCreateExtensions return static vectors of extension strings. RegistryRuleList::Sort stable-sorts rules by RuleKeyBefore. IsInExcludedFolder checks a path against folder prefixes. DefaultMonitoringEnvironment reads Office RecentFiles values. The MonitoringRules methods expand, publish and match file and registry rules. None of that needs to change. The problem is only layout: a number of statements are wrapped for a narrower line than the configured style now allows, or are broken where the formatter prefers a different break.

The cause is probably a wider column limit in the style configuration, perhaps around 120 characters judging by the lengths involved, with files formatted under the old limit left as they were. The test files that change alongside this one get the same kind of reflow: builder chains, designated initializers and long EXPECT_EQ calls rewrapped. That suggests the whole tree is being brought in line at once rather than this file being singled out.

I will run the formatter and keep its output as is, not hand-edit toward some preferred look. Hand-tuning would only drift from the tool again on the next run. Concretely, the three extension tables get re-aligned into columns. In the full data-hardening list and the MSI list the leading brace stays on the declaration line, and the compressed list only gains column padding. The stable_sort lambda in Sort moves its body onto its own lines. The any_of lambda in IsInExcludedFolder collapses onto one line. The Office registry path in DefaultMonitoringEnvironment fits on a single line. Several long statements gain a break after the assignment or after the if condition: the ExpandSystemFolderText push_back, the rule.pattern assignment in AddFileEntry, the setVariable call in PublishAutorunFileRule, the GetFixedPathPrefix call in ResolveTokenFileRules, and the FindRegistryRule call in MatchMonitoredRegistryRule.

The main thing to get right is that nothing semantic moves. In the reflowed tables the element order has to stay exactly the same. DataHardeningExtensions builds its short list by copying full and erasing "TMP" with std::find, so only membership matters there. Order may still matter to callers or tests elsewhere, which I have not checked, so I keep it identical anyway. The empty-string entry at the front of the data-hardening list has to survive, as do the mixed-case entries in the MSI list: lowercase script extensions followed by uppercase "EXE", "DLL", "SYS", "CPL", "COM", "MSI". The unbraced if bodies that now span two lines remain single statements, so their control flow is unchanged. The Sort loop that advances firstSearchable past keys starting with '*' and the shared_lock in MatchMonitoredRegistryRule are untouched.

Nothing else has to change in this file. No declarations, signatures or includes move. The only coordination is that the other reformatted files should land together, so the formatter check passes across the tree rather than only for this file.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged, and the useful check is that running the formatter over the file again produces no further edits. If there is no test yet that asserts the exact contents of the extension lists, one comparing each returned vector against its expected entries would guard against a reflow like this one ever dropping or reordering an element.